The same plain colours (black, white, blue, and in places green, cyan or red) are defined again and again as private constants across many screens and drawings, and the graph's colours here are raw hex literals with comments. The project should have one shared, named set of plain colours, so a colour cannot be mistyped in one place. Every drawn colour must stay exactly as it is now.

Right now this file spells its graph colours as &H00BBGGRR literals: frame, strip line and marker cross are 0x00FF0000, which the comment calls blue; text is 0x00000000 and the marker background is 0x00FFFFFF. Many other screens keep their own anonymous-namespace kBlack, kWhite and kBlue, and some frmScales code even writes Rgb(0, 0, 0) inline. These copies do not all look the same: some have kBlack = 0 and others Rgb(0, 0, 0). I will put one inline constexpr set next to Rgb and BlueOf (black, white, red, green, blue, cyan), delete the local copies, and point these graph constants at the shared names. BlueOf reads bits 16 to 23, so Rgb(0, 0, 255) is 0x00FF0000, and black and white also come out the same as before. No pixel should change.

I leave some colours as literals on purpose. kStripFrameColor is 0x00000001, which is practically black but not 0, the same idea as kCornerMarkColor elsewhere, so it must not become kBlack. The dark blue, dark red, grey and 0x00800000 centre colour have no shared name and keep their literals. I still need to check that this file reaches the shared header through its includes. A test should check that kBlue, kBlack and kWhite equal the old literals and that the strip frame colour is still 1.